When a view is removed in the planner properties sheet of a database-backed planner, its row should be deleted at the next save, even if a backup is taken in between. Today the removal can be lost, so the removed view comes back when the file is reread. An undone removal, by contrast, must keep its row. Saved files should match what the user sees.

CPlannerProperties::Copy calls CopyBase, clears m_Actions and calls Assign from the other planner. It then builds a map of records that are present, so that an undone deletion keeps its database row. What it never does is carry over the other planner's m_DeletedRecords. So when a planner is copied, for example from the sheet's working copy back into the document, or around a backup, the pending deletions are probably dropped and the row survives the save. I could patch this in the backup command or in EditPlannerProperties, but Copy is the shared path. Fixing it there covers every caller.

In Copy, before the existing "brought back" pass, I will merge the other planner's deleted records into mine. I skip null entries and records with m_lID == -1, since those never had a row. I avoid duplicates by matching m_lID and m_sTableName, and I Clone each one because the other planner owns its objects. Because the merge runs first, the existing pass still prunes undone deletions. The test removes view 1, backs up, saves, and expects only "Year view" on reread. It then removes view 0, checks the list is empty, undoes, saves, and expects "Year view" to remain.